The background fleet compliance judgement in the app checks every terminal's report against the profile on its own. That is too slow on a large record, and a 20-rule compliance pass should stay within a couple of seconds. It should be made fast without changing any verdict. When the pass fails for a reason the store cannot explain, the user should see that real reason.

Today CFleetJudge::Start opens one CRecordStore on its worker thread and calls JudgeFleet with it. If opening or judging fails, it reports store.LastError(). JudgeFleet can now take a second connection, `lookup`. With it, and with a record that keeps parsed values, the pass checks the shared rules once per distinct value set and module, reading a representative report through `lookup`. The per-unit ID and SIM rules are still checked once per terminal. So I open a second store on the same location, on the same thread, because Qt SQL wants connections used on the thread that made them. I pass it in with the existing stop lambda. I don't try to share one connection, because the first one is busy streaming the fleet.

A failure can now come from reading a snapshot back through `lookup`, and the store has no error to give for that. So I prefer judgement->error when it is non-empty and fall back to store.LastError() otherwise, the same way the CLI's compliance run does. A test should check that the verdicts with a lookup match those from checking every report. It should also check that an open failure on either connection still produces an error message and not an empty one.